Reading a whole file blocks for ever when a FIFO sits where the file should be, because opening it waits for a writer. A device such as /dev/zero gets read as if it were data. Only regular files should be read. Anything else should fail at once with a clear error, so a misplaced pipe cannot hang the program.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to read_whole_fd. On a FIFO the open itself waits for a writer, so nothing after it ever runs. On a character device the reads go on until the size limit trips. My fix is to open with O_NONBLOCK, which makes a FIFO open return at once and does not change reads of a regular file. I also add O_NOCTTY so a terminal path cannot become the controlling tty. Then I fstat the open descriptor. I prefer that to a stat on the path before opening, because the check then applies to exactly what was opened and a swap in between cannot slip past it.

A directory keeps an os_error_text(EISDIR) failure. Any other non-regular type fails with a new kNotRegularFile message, declared and documented next to kFileTooLarge. The stat result is passed on to read_whole_fd, which needs an overload that takes it, probably to make use of the known size. The test should cover a real FIFO, /dev/zero, a directory and a plain file. It should run each read under a time limit, so that a hang shows up as a failure rather than a stuck run.